When a folder is listed, each file's cached digest is recalled separately, so the digest cache's lock is taken and released once per file. With several search threads sharing one cache, that per-file locking is wasted contention. A whole folder's files should be looked up in one go.

Today FolderLookahead::List calls Recall for every kept regular file as it stats it. Recall checks Trusted for the stamp's device and the folder, then calls DigestCache::Lookup, which takes m_mutex each time. I want one lock for the folder's lookups. So I give DigestCache a LookupLocked body that Lookup wraps, plus a Batch holder that keeps the lock_guard for its lifetime. CacheMemo::RecallAll runs the Trusted checks before it builds the Batch, so they stay outside the cache's lock. Files in one folder lie on one device, or two at a mount point, so I call Trusted again only when the device changes from the previous query.

List now gathers a Query per eligible file while it stats. After the loop it makes one RecallAll call, skipped when there are no queries, and maps each found value back to its look through asked. The DigestMemo interface gains RecallAll, and that needs a look in any other implementations. The batch holds the lock for the whole folder, so other threads wait longer per acquisition, which is acceptable here. The threaded cache test should show that batch lookups under one lock, run alongside other threads, return each thread's own stored digests correctly.